Every frame the indexed draw sends the whole sphere's element list through the software vertex and clipping stages, even though a view sees only a small part of the sphere. Frame time suffers. I want the triangles that lie wholly out of view skipped, with the picture unchanged.

In ISS_OglRenderer::draw, the indexed path binds the element buffer and issues a single glDrawElements over draw_count_ elements. According to the comment I am adding, the software vertex and clipping stages take up most of a frame. They run for every triangle, including those behind or beside the camera. The mesh can now hand back the visible runs of its element list for the current mvp, already merged where runs touch. So the renderer should loop over indexed_mesh_.visible_ranges(mvp.data()) and issue one glDrawElements per range. Each offset is range.first times sizeof(uint32_t), passed as a pointer through uintptr_t, which means I need to include cstdint.

I am culling by runs of the element list, not by individual triangles or a spatial tree. That keeps the element buffer untouched and keeps the draw calls few. The culling is conservative, with a margin, so a run that is really in view is never dropped. The non-indexed glDrawArrays path stays as it is. If every run is out of view, no draw call is made at all, which is fine. Tests should pin down three cases: the identity matrix gives one range covering everything, a view shifted far away gives no ranges, and a half-shifted view keeps between a quarter and three quarters of the elements.